When a calibration is in effect, the level range's Auto and Locked modes should work in degrees. Auto should stretch the grey levels from the frame's coldest to its hottest calibrated reading and label the window ends in °C. Locked should keep that window when later frames warm up, so a warmer scene shows as brighter instead of being re-stretched. Design mode should keep producing exactly the design's conversion. Without this, Auto and Locked don't match the temperatures shown everywhere else.

Degrees already appear wherever a value is shown, and a calibration is carried with the raw data. The level range still probably builds its Auto and Locked windows from raw sample values. That would leave its window text and its stretching out of step with the Celsius readings the user sees. I want LevelRange::Convert to accept an optional per-pixel Celsius plane. When the plane is given, Auto takes min and max from it, and Locked maps each pixel's degrees through the stored window. Design mode ignores the plane and defers to ConvertAsDesigned, because that conversion is defined by the device, not by the calibration.

I'd rather pass the plane in than have LevelRange re-derive degrees from samples with slope and intercept itself. The plane is computed once per frame elsewhere, and passing it keeps one source of truth for the conversion. Window bounds look like whole hundredths of a degree (lo comes out as 2000 for 20 °C), and Window().Text formats them with one decimal and the degree sign. Edge cases: a flat frame where coldest equals hottest must not divide by zero. In Locked mode, values outside the window must clamp to 0 and 255.

The test should pin down three things. Design output equals ConvertAsDesigned byte for byte. Auto on a ramp of 20 + column/5 gives "20.0 °C" to "36.6 °C", with the first column at 0 and the last at 255. After locking and adding 10 degrees, lo stays 2000 and the first pixel lands at 255·1000/1660, rounded. Every caller of Convert also needs updating to pass the plane, or null when there is no calibration.